The parameter table for the UTF-8 piece limit tests has grown rows that repeat what other rows already check, so the suite says the same thing several times and is harder to read. I want a leaner table in which each row stands for one distinct way the limit can meet the input, keeping every kind of boundary covered.

The `Limits` instantiation of `Utf8PieceTest` feeds pieces with a limit of 4 and an expected cut. Three rows add nothing new. `"abcd\xC3\xA4"` cutting at 4 behaves like `"abcdef"` cutting at 4, because the sequence simply starts at the limit. `"a\xE2\x82\xAC" "bc"` ending whole at 4 is the same case as the two-byte `"ab\xC3\xA4" "cd"` and the four-byte `"\xF0\x9F\x98\x80z"`, where a sequence ends exactly on the limit. The empty string giving 0 is the same as `"abc"` giving 3, input shorter than the limit. I remove those three rows rather than renaming or regrouping the table, since the remaining rows already pin each behaviour.

After the removal I check that each edge still has a row. One row must cut after a two-byte lead, giving 3. One must cut a three-byte sequence, giving 2. One must cut a four-byte sequence after three bytes, giving 1. One must have no valid UTF-8 and cut at the limit, giving 4. The short-input case stays covered by `"abc"`. I keep a row's comment wherever the row's intent is not obvious.